The word list, board, rewards and app code all sit in the global namespace, and their hook methods have names that don't say what they do. For example, the word list asks its player to clear "the board" when it really clears the screen. Each module should be namespaced, and the hook names should describe the actual work, so the seams between modules read clearly.

BoardPlayer currently derives from a global WordListPlayer and overrides clearBoard, which covers the board with CoverBoard before the word list draws its screen. The word list is moving into its own namespace, wordlist. Its hook is becoming clearScreen, because from the list's side the point is to clear the screen for the list, not anything about a board. The accessor is becoming theWordListPlayer. So BoardPlayer has to follow: derive from wordlist::WordListPlayer and rename its override to clearScreen. The override keyword will flag any name I miss.

BoardPlayer is app code, so I am wrapping it in namespace app, matching the source file. The source then has to qualify calls into other modules: wordlist::setWordListPlayer, board::SetWordMarkedHook, board::CoverBoard, board::RebuildPuzzle and wordlist::kWordCount. It needs a using declaration for board::thePuzzle. No behaviour should change, so a build plus the word list's existing tests are the check. Anything else that names BoardPlayer still needs a look for the app:: prefix.